The moon phase lines write their dates in English month abbreviations with a zero-padded day. The sun table writes its dates differently. In a German or other locale the two disagree. Both should write a date the same way, in the locale's month letters, while the phase lines keep their columns.

PhaseLine formats the day with snprintf as "%02d". It follows that with EnglishMonthAbbrev(month) and the year. So a phase on the 5th reads "05 Mar 2024" in every locale. The sun table's SunDateText goes through FormatDate with "mmm" and the locale's own abbreviations, which can be "Okt." or "Sept.". That text also seems to lack a space between the day and the month. I want one shared helper that writes the day, MonthAbbrev (the month view's three letters) and the year, as in "15 Okt 2024". Both SunDateText and PhaseLine should call it, rather than each formatting dates in its own way.

Dropping the zero padding would shift columns for single-digit days. So PhaseLine puts a leading space before days under 10, which keeps the day two characters wide. After that, the cstdio include is no longer needed. A test should check that the helper gives "5 Mar 2024" and "1 Sep 2024" even when the locale's own abbreviation is "Sept". It should also give "5 Mär 2024" and "15 Okt 2024" under German abbreviations like "Okt.".